Today the SIECLE import (from an XML export or a zip archive) reads the file and writes into the open document in one step. Code that wants to look at the result first cannot do that. It might want to check the message, compare it with the document, or ask the user before replacing the pupils. The GEP import and the CSV-style reading path have the same problem. Please separate reading from applying, so that a file can be read without changing any document. The existing "import into the document" call must keep its behaviour: on failure nothing in the document changes, and "file not found" is still reported as such.

Right now LireXmlSiecle takes a Compet and writes into it directly. When it finds a UAJ it sets c.Code through NettoyerSaisie. When the year passes LireAnneeScolaire with a start year of at least 1000, it sets c.AnneeScolaire. Then it calls RemplacerEleves. ImporterSiecle picks the file type from the extension, either extracts or reads the bytes, and hands off to LireXmlSiecle. The public XML entry point therefore cannot run without a document to mutate. A caller who wants a preview, or a confirmation step, has no way in.

I want the reading functions to fill an Importation value instead. It holds the compte rendu, the code, the school year and the pupils. I'll keep them in an anonymous namespace as LireXml and Lire, using the same parsing logic but writing into r.code, r.anneeScolaire and r.eleves. The public LireXmlSiecle and LireSiecle build the value and return it. A small Resultat helper makes sure a failed read never carries partial data: if the report is a failure, it resets everything except the report. This matters little today, since LireXml sets the code and the year only once every check has passed. I could instead have the readers clear their own output on each error path. A single reset point is harder to get wrong. ImporterSiecle becomes a thin wrapper: it reads, copies the report, and calls AppliquerImportation only on success. That keeps the old promise that a refused file leaves the document untouched. AppliquerImportation only overwrites the code and the year when they are non-empty. That matches the current guards, where an absent UAJ or an unusable year left the document's value alone.

Other things change alongside this. CompteRendu moves from the introuvable and reussi booleans to an issue enum with reussi(). So Introuvable here sets Issue::Introuvable, and GEP does the same. The header should include document.h rather than compet.h, because the read side no longer needs Compet. GEP gets the same split into LireGep and ImporterGep. The list reader's Terminer returns an Importation, using CompteRendu::partiel for remarks. Its callers probably still need a look.

The tests that called LireXmlSiecle with a Compet need a local helper that reads and then applies. It should return false when the report is a failure. The tests should still check three things: a failed import leaves the pupils, their results and the header unchanged; a missing file reports Introuvable and not a generic failure; and the school-year cases still keep only four-digit years. A useful extra check is that a failed LireXmlSiecle returns no code, no year and no pupils, even when the XML declared a UAJ before the error.